When a parameter file ends with an entry that never gets its closing brace, the CLI's list and convert commands still work on the entries before it. They print or write only part of the file as though it were all of it. Such a file should be refused as a whole, with a message naming the unclosed entry. List should then print nothing and convert should write no output file.

Right now loadParameterFile collects the records the finder yields and builds a folder from them. A trailing entry with no closing "}" gets dropped without a word, so LoadedFiles::load in the CLI hands the earlier entries on to list and convert as if they were complete. The finder apparently already knows when it hit an unclosed entry, through finder.unclosed() and its name. That part probably just needs confirming. I don't want to refuse such files everywhere. The GUI-style loader probably benefits from keeping the good entries. So I'll add an opt-in refuseUnclosedEntry field to ParameterLoadOptions, default false. When it is set, the loader goes through the existing refuse path before creating a folder, so the workspace stays untouched. The CLI loader turns it on.

The refusal text reads: entry "Broken" has no closing "}"; the file was not loaded. It comes after the quoted path, and the CLI prefixes it with "vortimax-cli: ". The loader tests should cover both cases. With the strict option the call returns null, gives the exact message and adds no folder. With the default options it loads the one good entry and leaves the refusal empty. The command tests should check status 1, empty stdout and the exact stderr line for list. For convert they should check that stderr begins with the refusal and that out.par does not exist.